The resampler's SIMD dot-product kernels hand back raw float sums, and the caller rounds each one to a 16-bit sample separately. Each kernel should produce the final rounded and saturated PCM samples directly, matching the plain model exactly, so the filter loop does less work per output.

Today resample_dot2_sse2 computes the four sums (left and right with taps_a, then left and right with taps_b) and stores them as floats. The filter pass then converts them with its own to_pcm: round to nearest via the 1.5·2^23 trick, then clamp. I want the conversion to happen inside each dispatched kernel, so the table entry turns into a PCM-producing function. For that, the rounding helper has to move into the shared header, and the plain, SSE2 and AVX versions all need the same output type and the same slot order. The plain model should keep its float dot2 and just wrap it, so the exactness argument still rests on one reference. In the SSE2 file only the entry point changes; channel_dot2 stays as it is.

Comparing int16 outputs hides ordering differences unless a sum lands near a rounding edge. So the test needs many more rounds. Taps should be scaled by about 2 divided by the square root of the count, so most sums stay inside range with a fractional part and only a few saturate. Integer samples together with a single 0.5 tap on an odd sample produce exact halves, which pins down ties to even.